Today, when the Wayland connection fails or a request is refused while the CPU presenter is pushing frames through its own buffers, the display only reports that "the picture cannot be shown". The run then keeps going against a connection that cannot work. That failure should instead end the run cleanly, as SDL does when it finds the connection broken, with the cause kept for callers to read. Tests also need a way to refuse individual Wayland steps so this can be exercised.

Right now SdlDisplay::Present handles every non-Shown result the same way: it calls RepaintWhole and returns Fail(SdlFailure("the picture cannot be shown")). That covers a single frame that failed (NotShown) and a presenter that cannot go on (Broken). It does not cover the case where our own Wayland requests find the connection itself unusable. In that case retrying the next frame or falling back to a texture achieves nothing. The presenter will report that case as a new ShowResult, Lost. Present then records the cause once in connectionFailure_, using SDL_GetError and falling back to a generic sentence if that is empty. It pushes an SDL_QUIT so the main loop stops the way it would if SDL had noticed the break itself. Each later call still fails with the same stored cause, and the quit is not pushed again. RepaintWhole still runs first, so that if anything does draw again it draws the whole screen.

In MakePresenter the WaylandPresenter now takes RefuseWaylandStep, so tests can refuse Queue, Registry, ShmPool and similar steps. Failure at make time still falls back to the texture, and I'll note in a comment why that is acceptable. The header needs ConnectionLost, ConnectionFailure() and the stored member. Tests should check four things: a refused step during Show produces Lost, a quit event is queued exactly once, ConnectionFailure() is non-empty, and a refusal during Make leaves the texture presenter active.